Reading a filter description currently happens in pieces: coefficients, the specification and the "targets met in" marker are each parsed separately, and the parsing itself fills in half-band attenuation from preferences. Analysis, file loading and the CLI should all read a description the same way, in one pass, with the preference-driven completion kept apart from the parsing.

Today AnalyseText calls ReadCoefList with a format variable preset to FLT64, then ParseDescription with m_prefs to fill a FilterSpec and get the parameter count. LoadFilterFile does the same and also collects m_unreadableFields, and RedesignFromFile re-reads the text with ReadTargetsMetIn. MeasuredWithoutRate parses the whole description only to look at fs. AnalyseText and LoadFilterFile each walk the same text several times, and ParseDescription mixes reading with the half-band attenuation default taken from preferences. I want one ReadDescription returning a value that carries format, coefs, coefCount, spec, parameterCount, unreadableFields and targetsMetIn. Callers copy the coefficients into their arrays and apply CompleteHalfBandAttenuation(s, m_prefs) themselves, so the reader no longer needs preferences.

In AnalyseText the later logic stays the same: n under 3 becomes 0, and a count of -1 still triggers the "not a valid Ondela specification" message. RedesignFromFile takes targetsMetIn as a parameter. A test should check that both analysis and loading give the same spec, format and count as before, half-band attenuation included.